Reading a GRD or WB card file loses its positioning holes. The writer marks each hole's column in the mark area between the header and the rows, but opening the file ignores those marks, so the holes disappear and saving again drops them. Opening these files should restore the holes (by column, row 0, since the row is not stored), so that a round trip keeps them.

Both readers already parse the header and decode the rows. The layout is ten 16-bit values, which makes 20 bytes, then the mark area, then the rows. The readers skip the mark area entirely. I want a small shared helper that both ReadGRDFile and ReadWBFile call. In GRD I pass `start`, and in WB I pass `span`, which is probably where the rows begin there. The helper scans from offset 20 up to that point and treats every byte equal to 1 as a hole. Its column is the offset minus 20, and its row is 0. I clamp the end to bytes.size() so a short file cannot read past the buffer. I count the marks first and then fill a TPosArray of exactly that size, which avoids growing the array.

TCardRead needs a HasHoles flag and a Holes array, and TakeRead has to copy them into io.Holes. I set HasHoles even when no marks are found. That way a file without holes clears any holes left from a previous pattern instead of keeping them. Tests should write holes through WriteGRDCard and the WB writer, read them back and check the columns. They should also check that a file with no marks yields an empty list and that a truncated mark area does not overrun.